Decimal amounts, such as DECIMAL column values like prices, can only be written today as ordinary JSON numbers. Consumers want them emitted as quoted plain decimal text, for example "12.5", so the exact decimal form comes through. The value should still read and behave as a number on the C++ side.

Today write() dispatches on Kind. Double goes through appendJsNumber, Number goes through writeNumberText, and String goes through appendString. No kind carries a double whose JSON form is a string. I'm adding a Decimal kind that stores d_ like Double. It sits between Double and Number, so the range check in isNumber() still counts it, and asInt, asUint and asDouble share the Double paths. Equality compares d_, but only against another Decimal. Copy and move need the extra case as well. I'm not reusing Kind::String with preformatted text because the value has to stay numeric, and Number would write the text unquoted.

In the writer I give Decimal its own case that emits a quote, then plainNumber(d), then a quote. Since the text is only digits, a sign and a point, it needs no escaping and the same output serves both modes. I keep it in a [[gnu::noinline]] helper so that its std::string temporary does not add to write()'s frame, which recurses on deeply nested values. Tests should pin "1e21" and "1e-7" as full plain digits, negatives, zero, marshal and stringify producing the same output, and a Decimal not equalling the Int 2 or the string "2".